The flat progress bar that tracks a search moves at every step, and each step currently repaints the whole bar: the background, the frame and the filled part. Over a long search those repaints add up, and a step that barely moves the fill still costs a full paint. A step should only repaint the strip of the bar that actually changed, and that paint should wait for the window's next paint pass rather than happen immediately. Values outside the range should be ignored. The bar on screen must still look exactly like the bar painted whole.

Today FlatProgressBar derives from QProgressBar. It hides the text and paints everything itself in paintEvent: it fills the whole rect with Base, fills the done share of the inner rect with Highlight, and draws a Mid frame. Each setValue goes through QProgressBar, which repaints the whole widget, so a one-pixel move still fills the entire bar. The cheap paint helps, but the area invalidated is the real cost. I make the bar a plain QWidget that holds its own minimum_, maximum_ and value_. setValue ignores values equal to the current one or outside the range. It computes the filled width before and after, and calls update() with only the strip between the two widths inside the frame. update(), not repaint(), keeps the paint for the next event pass.

paintEvent then has to draw only what lies in the dirty rect. If the rect reaches outside the inner area it does the full paint: Base, then the frame. Otherwise it fills Base over the empty part and Highlight over the filled part, each clipped to the dirty rect. WA_OpaquePaintEvent matters here, because nothing behind the bar should be repainted. A style might clear that flag while polishing, so I set it again on Polish and StyleChange. setRange clamps the value and updates the whole bar. The caller's ProgressBar1 field is declared as the QProgressBar base, so it needs the concrete type, and the header has to stop including QProgressBar. Any other user of QProgressBar API on this bar still needs a look.

The test must pin down several things. No paint happens synchronously after setValue. Going from 0 to 100 on a 260-wide bar with range 0 to 256 paints exactly QRect(2, 2, 100, 16), and stepping back to 97 paints QRect(99, 2, 3, 16). Out-of-range values and a repeated value paint nothing. Finally, after a run of steps in both directions, the screen grab must match a full grab(). The old check that the text stays hidden no longer applies.